The main window has no check of what happens when the database server stops answering partway through an update. If the connection goes quiet after start-up, the update (the window's N1 action) might leave the window frozen, or fail in some way users don't recognise. It should instead give up once the I/O timeout has passed and report the problem the way every other failed update is reported: the usual failure notice, plus a line naming the server and how many seconds it has been silent. The action should also end up unchecked. This behaviour needs a test so it stays that way.

The window tests start the application against a test database and trigger actions such as N30, then read the text the scripted prompt received. None of them covers a link that stops answering in the middle of an operation. The message "the server does not answer for N seconds" probably comes from the connection layer. I still need to confirm that it travels through the update's normal failure path in TMainF and is not swallowed, or raised somewhere the window never catches it.

Pointing the window at a closed port would only test a connect failure, which is a different case. I want a working connection that goes silent afterwards. So the window connects through a SilentLink relay in front of the real server, and I call goSilent only after startUp has finished and the prompt is attached. I set SELVARA_IO_TIMEOUT to 2 around startUp and unset it immediately after. That assumes the timeout is read when the connection is made, which still needs a look. Keeping the value small lets the test finish quickly.

There are a few edge cases. The relay can only reach a server on this machine, so when loopbackServerPort gives nothing the test skips rather than fails. The update probably needs the AZ.fr3 and BNB27.fr3 templates, so I copy them into a temporary folder and make it the current folder. The expected message must name the relay's port rather than the server's, because that is the address the client sees. The time bound is 6000 ms against a 2-second timeout: loose enough for a slow machine, but still well short of a hang.

The test pins down four things. The whole trigger returns in under 6000 ms. The prompt's text starts with "НЕУСПЕШНО изпълнение\r", like any other failed update. That text contains "Сървърът 127.0.0.1:<port> не отговаря от 2 секунди". N1 is left unchecked. The test also needs QElapsedTimer and std::optional, along with the loopback and silent-link support headers.